When a device's rate is not a whole number, such as the EDF player on a file of 12.5 Hz, recordings of it are written in records of a whole number of seconds. At 12.5 Hz each record is two seconds long, and at other rates the record can grow much longer. Such records should instead be shorter than a second, still hold a whole number of samples, and carry a header that states their true duration. The recording must keep the device's real rate, and its length must follow from those records. The player's own test should cover more than one odd rate.

Today the player test writes one 12.5 Hz file, plays it, records it and reads the result back. It expects the recording to report 12.5 Hz, to hold a sample count that is a multiple of 25, to last that count divided by 12.5 seconds, and to have "2" in the record-duration field at offset 244 of the header. Those checks describe the old writer rule, which picks the shortest whole number of seconds that holds whole samples. For 12.5 Hz that is two seconds. For a rate like 333.33 Hz it is a hundred seconds of 33333 samples. Records that long are awkward, probably because a record is only complete once it fills, so I want the writer to use the longest record under a second that holds whole samples in a whole number of microseconds.

The writer's own tests already state the new figures. At 12.5 Hz the record is 0.96 s of 12 samples, and at 1000/7 Hz it is 0.994 s of 142 samples. The player test has to agree with them, so I am making it data-driven. Each row gives the rate, the samples per record, the record duration in 100-ns units, and the exact eight-byte duration field expected in the header. Keeping the duration as an integer of 100-ns units avoids comparing the recording's length against a float that has been divided twice.

The 1000/7 row needs care. The device reports its rate as a float, so the test rate is double(float(1000.0 / 7.0)). That way the file I write, the frequency the core reports and the rate the reader finds all come from the same float. The comparisons then use float(rate), as the old test compared against 12.5f. The source file is written with twice the recorded samples per record as its last argument, where the old row passed 25. I still need to check that writeEdf reads that argument the way I intend, and that the player's figure for such a file comes out to the same float as the row's rate.

For the length check, the recorded sample count must be a whole multiple of the per-record samples. The seconds the reader gives must equal the number of records times the record duration, divided by 1e7. That ties the reader's length to the header's duration field rather than to the rate, which is how EDF defines it.

The header check pins the duration field exactly: "0.96" padded to eight bytes for one row and "0.994" padded for the other. This catches both a wrong duration and a wrong way of formatting it. The recording still waits until at least four seconds are recorded, and it still runs through startRecord and stopRecord unchanged, so each row covers several of the new short records. Other tests in the project change alongside this one, including the writer's row expectations and the server's start checks for rates that have no exact short record. The player test only needs to stay consistent with them.